If the owner cancels a download, or lets the share downloader go entirely, from inside a progress report, the download is not ended cleanly today. A stream whose end was held by a pause can outlive the download and later report into a record or downloader that no longer exists. Such a download should end as cancelled, with its partial file removed and the share released once.

In abort, every slot that still has a stream is unpaused and then, if the share has a manager, handed to manager->cancel with its FileId. That assumes the manager still owns the stream. It does not hold when the whole file and its end arrived while the download was paused. The manager has probably already let go of that stream, and the stream itself keeps the pending finish. Cancelling through the manager then probably does nothing, so the stream survives. When it later flushes and finishes, it reports to a record or downloader that is gone, and the file may be taken as complete. I will cancel through the manager only when manager->getStream(fid) is still this slot's stream. Otherwise I will call finish("Download cancelled") on the stream directly, since nothing else can end it. Making the manager keep such streams looks like a wider change than this gap calls for.

The stream now has a lifeToken. FileStream's write, drainBuffer and flushBuffer, and Extension::handleFileData, check that token so they do not touch the stream once a report has deleted it. In resume, a false result from flushBuffer can now also mean the owner ended the stream from its progress report. I will update the comment there to say so.

The tests should cover three places a progress report can come from: resume writing a held end, resume writing held bytes, and bytes written as they arrive. Each is crossed with both owner steps, cancelling the download and resetting the downloader. Each case should see exactly one report, no file "a", a single "ShareRelease 7", and a log that ends as for a cancelled download. A later end message should find no stream.